Page writing is tied to process-wide state. It always uses the currently open project, and its "stop indexing" behaviour comes from one handler that anyone can replace. Every write failure stops the running indexing and shows its error box as owned by the main window. That is wrong when the review window regenerates a page: the failure should neither stop the indexing run nor claim the main window as the message owner. Also, an unknown movie id currently falls back to a placeholder record and still writes a page. It should write nothing and report failure.

Today the header exposes free functions. GeneratePageForMovie builds the movie's template data from the open project and its image scale. WritePage transforms the XML text and writes the result. When the file cannot be written, the code calls whatever handler was last installed through SetStopIndexingHandler. It then shows "Failed to open html file (%s) for writing, error : %d", always owned by the main window. That handler is a global guarded by a mutex. Tests have to swap it in and restore it, and every caller gets the same failure behaviour. An unknown id goes through the project's fallback record, so a page gets written for a movie that does not exist.

I want page writing to be an object its owner builds: a service that holds a const reference to one CProject and the stop action, which may be empty. That removes the global handler and its mutex, and it removes the reliance on the project singleton. Forward-declaring CProject keeps the header light. Letting callers reinstall the global handler around a regeneration would race with an indexing run on another thread, so I am not doing that. Instead, each call takes a small failure description: the MessageOwner from the message port header, plus whether to run the stop action. Its defaults are the main window and true, so the indexing path keeps its current behaviour with no extra arguments. The review window can pass its own owner and stopIndexing false. With an unknown id, GeneratePageForMovie returns false and writes nothing, and no fallback record is used.

Callers need updating. ProjectIndexPhotoHost should receive the project and the service in its constructor. It then forwards GeneratePage to the service and asks the project directly for the movie when setting an error. Whoever installed the old handler, probably the workflow controller, now passes its stop action when it constructs the service. The review window's regeneration needs a look to pass the non-stopping failure settings.

In the tests, the fixture drops the handler swap and instead builds a CProject and a service whose stop action counts calls. They should pin down four cases. A default write failure increments the counter once and shows the message with the main window as owner. A failure with stopIndexing false leaves the counter at zero and uses the given owner. An empty stop action does not crash. An unknown movie id returns false and creates no file.